The per-delay comparison line reports how far nelvo's RTTs stray from the floor of ping's median, but gives no baseline. Without knowing how much ping's own samples vary, a large max diff can't be told apart from a noisy path. The line should also show ping's own spread.

Right now compareAtDelay floors each nelvo RTT, counts how many equal floorMs (the floor of ping's median in ms), and tracks the largest absolute difference as maxDiff. It prints that per delay and folds it into figures. When maxDiff is, say, a few milliseconds, I can't tell whether nelvo is off or the network just jitters. ping's samples vary on the same path, so running the same measure over them gives a natural reference. For each ping sample in microseconds I divide by 1000, floor it, cast to long and take std::labs against floorMs. That matches how the nelvo side is scored.

I only print this value. I don't add it to figures, so the overall match and maxDiff accounting stays as it is. A pass/fail threshold probably shouldn't depend on ping's noise. If ping has no samples, pingMaxDiff just stays 0. The printf format needs one more %ld and its argument in the right order. Anything that parses this output would need a look.